When a command prints a single answer as JSON, the record writer gets the one-row table as a JSON array, then cuts off the leading bracket and the trailing bracket and newline by character position. It works only while the serialised text looks exactly as expected. If the dump format or the trailing newline ever changes, or the table ever has more than one row, the output silently stops being a valid single JSON object. I want the single-answer output built as a real JSON object, with the same keys, value types and trailing newline as today.

Right now `TableText` with `json` set builds an array of row objects inline. Text columns become strings, "answer" becomes a boolean, whole-valued counts such as "channels", "agents", "scheduled" and "erlang_c_agents" become integers, and everything else becomes a double, with NaN turned into null. `JsonText` then dumps the array and appends "\n". `WriteRecord` takes that text and keeps `substr(1, size - 3)`, which removes "[" at the front and "]\n" at the end. So the correctness of the single-record output depends on how the dump is laid out. If the table had several rows, the result would be comma-joined objects, which is not one JSON value.

Instead of trimming characters more carefully, I'll move the per-row conversion into a file-local helper, `RowJson(table, r)`. `TableText` will call it for each row, and a new `RecordJson(table)` will return `JsonText(RowJson(table, 0))`. That gives one source of truth for key order and value typing, so the array form and the single-object form cannot drift apart. The new function needs a declaration in the header next to `TableText`, and `WriteRecord` should call it in place of the substring. The CSV branch stays as it is.

`RecordJson` reads row 0 unconditionally, so callers must pass a table with at least one row. I should check that every path into `WriteRecord` guarantees this. A test should check that a one-row record prints exactly the same bytes as the old trimmed output, with the object, key order, boolean "answer", integer counts, null for NaN and a single trailing newline. It should also check that the table JSON array output is unchanged.